Today object_id('name') finds only tables and views. A constraint name such as a check, a primary key, a unique constraint or a named column default gives NULL. In SQL Server, object_id resolves those names as well, so code like objectproperty(object_id('ck_x'), 'IsCheckCnst') fails here. Make object_id return the constraint's id when no table or view has that name, so these SQL Server idioms work.

Right now ObjectIdFunction trims the argument to its last name part, asks SchemaOf(context).Find for a table or view, and returns its id or NULL. Constraints never get looked at. The ids already exist elsewhere. A table's primary key is table->id + ObjectId::kPrimaryKey. A named column default is table->id + c.colid, and only columns with defaultText have one. Other constraints carry their own id in table->constraints. So a constraint lookup only has to walk schema.All() and compare names without regard to case using EqualText, returning the first match. Tables and views are checked first so existing results stay the same. A name that is both a table and a constraint still resolves to the table. A fresh schema scan costs nothing unless the name misses. I'll also restructure: set a NULL result up front and overwrite it on a hit, which drops the else branches.

The test should go through object_id rather than querying sysobjects. It should check that a check constraint reports IsCheckCnst 1, IsUserTable 0 and TableHasIdentity NULL, and that a primary-key name reports IsPrimaryKey 1. A unique constraint should report IsUniqueCnst 1 but IsPrimaryKey 0. That proves the ids land on the right objects and that objectproperty already understands them, which probably holds but the test pins it down.